Several source files don't match the project's formatting style. Some lines run past the column limit. Initializer lists of string literals wrap at odd points and their columns don't line up. One-line function bodies sit on the same line as the signature. Chained stream arguments in test data rows are formatted in different ways from file to file. I want the migration code, the shared horse-attribute header, the sample-data generator and the startup tests reformatted to one consistent layout. Behaviour must not change at all. This keeps future diffs small and reviews focused on real changes.

In this migration file, kCopiedOptions is packed three to a line and kCopiedHorseFields four to a line, and the throw in renameOlderFile hangs the .arg call off a deeply indented continuation. Both run wider than the column limit the rest of the project probably keeps to. The problem is purely cosmetic. The options list becomes two entries per line. The horse field list becomes three per line, aligned in columns. The DbError arguments break after kFileAccessError, and the .arg continuation goes under the message string. The same holds elsewhere: kHorseAttributes gets realigned, companionName and folderFiles get their bodies moved onto their own lines, and long querySql calls in the startup tests are rewrapped.

I'm running the project's formatter instead of hand-editing. Hand edits would drift again, and a single tool pass gives every touched file the same rules. Running it on all the affected files at once keeps the churn in one place instead of spread over later functional changes. The tool also splits the QTest::newRow stream chains one operand per line, which I'll accept as the formatter's output.

The main risk is accidental semantic change, so I'll check that token order is untouched. The field lists must keep their exact entries and order, including the unclear "prodogy" spelling and "firstime", because migration probably copies columns by these names. The error message text and error number 75 must stay identical. The wrapped SQL string in the test must keep its spaces so the concatenated literals still read "FROM Pedigree". Existing startup tests, such as migrationCopiesOptionsAndHorses, should pass unchanged. That is the check that nothing beyond whitespace moved.